The term-block kernels run slower than they should at the larger orders. Each kernel source chooses how many swaps of a sweep go into one loop over the lanes, and the walk holds separate copies of these loops for the upward sweep, the downward sweep and the steps of order m − 1. Together the copies take more room than the processor's decoded-instruction caches hold. The kernels should run each swap's code from one shared place, and kernel sources should only have to state their vector width. The lane sums must not change for any order from 4 to 12.

Today a kernel passes a Shape to sumTermLanesOfParts. Shape::WIDTH sets the lanes per vector, and Shape::steps(n) sets how many swaps of a sweep go into one lane loop. BlockWalk<n, STEPS, WIDTH> turns this into sweep<From, To>. That function recurses in chunks of STEPS, and each chunk's stepsFrom prepares its SwapChanges and calls stepLanes with a pack of swap positions. Under gnu::flatten, stepLanes becomes one loop whose body holds every swap in the pack. The runtime step(k) dispatches through forEachUp and calls stepsFrom<K, 1>, which is a separate one-swap loop.

Nothing stops the compiler from inlining stepsFrom into each caller. So even with one swap to a loop, as the SSE4.1 shape already uses, the code for swap K is emitted once in the upward sweep, once in the downward sweep and once in step's dispatch. At the high orders every swap body is large, and three copies of each overflow the decoded-instruction cache. The measurements I trust also point the same way. Putting two or four swaps in one loop does share some loads, but it keeps more products live, and on a Zen 3 core that took 1.07 to 1.30 times as long on every kernel. Grouping buys nothing, so the STEPS knob can go.

The fix is one [[gnu::noinline]] member swapAt<K> that prepares a single SwapChange and runs the one-swap lane loop. The sweeps and step(k) all call that one function. sweepUp walks forEachUp<1, M> and sweepDown walks forEachDown<M − 1, 0>, each calling swapAt. I considered keeping Shape and just forcing steps to 1. That would still leave the duplication in place, because the duplication comes from inlining and not from the chunk size. The noinline boundary is the actual cure. The cost is a call per swap, but each call wraps a whole loop over all lanes, so the overhead should be negligible.

With one swap per loop, stepLanes takes one const SwapChange& instead of a pointer walked by a fold. The explicit k == 0 step in the lower walk then passes none by reference. BlockWalk loses its STEPS parameter, sumTermLanesOfOrder and sumTermLanesOfParts take an int WIDTH, and <utility> is no longer needed once integer_sequence goes. The header comment should describe one swap per loop, with terms formed in stepLane's order so that few are held at a time. The SSE4.1 source drops Sse41Shape and calls sumTermLanesOfParts<4>. The other kernel sources probably have shapes of their own, and those still need a look and the same treatment.

I have to check the bounds of forEachDown before relying on it. sweepDown must visit M − 1 down to 1 and never reach 0, matching the old sweep<M − 1, 1>. sweepUp must visit 1 through M − 1, the same range step(k) accepts. The small orders need care: at n = 4, M is 1, so both sweeps must be empty. I should make sure that case is handled, or that the loop calling them is never entered there. The k == 0 path and step(k) keep their meaning.

Tests should pin the lane sums against a reference determinant or term sum for every order from 4 to 12 and every kernel width. They should also split the walk into several parts, so that restarts from each part's own arrangement run through both sweep directions. That catches an off-by-one in forEachDown or a swap position skipped in either sweep.